Every run currently reserves the full layout's address space, layout::regionBytes, whatever the text length or block budget. That is wasteful, and it fails outright where address space is limited. A run should reserve only what it can use: the root slot's page, its text, its budgeted node blocks and their page class entries, each at its fixed offset. A run that needs more should grow the region.

Today attachRegion refuses a region unless it is ok, at least layout::regionBytes in size, and able to commit the root page. The run builds that region once at full size. Its size is fixed by the maximum layout, not by the work, so a short text with a small budget still asks for the whole span. The text size and block budget are known before attaching. The decoder can also read the header first, so it reserves for the stored budget and not the default's. I plan to add a reserveRegion step that describes three pieces to ReservedRegion::reserve. The first runs from offset 0 through textBase plus the page-rounded text, because the text sits right behind the root page. The second is the blocks at blocksBase, with the block count clamped to the range 0 to layout::maxBlocks. The third is the page-class entries at pageClassesBase, rounded up to whole pages.

attachRegion then drops its size check and keeps only ok() and the root commit. reserve may move the region, so it must run before attachRegion. The pool must refuse a block beyond the reserved count rather than map it, which still needs a look in the pool code. The test fixture should reserve exactly the budget, so a pool that reaches past its budget fails.